Parameterized tests that use the temporary-folder test fixture leave empty directories behind in the system temp directory after every run. Each test should get one flat folder directly under temp that is cleaned up completely, so repeated runs don't clutter temp.

Today SetUp builds folder_ by joining temp_directory_path() with a name made of "corvex-", the pid, test_suite_name() and name(). For parameterized tests, gtest puts a "/" in those names (an instantiation prefix on the suite, an index on the test). So the joined path becomes several nested directories. create_directories makes them all. The cleanup, probably a remove_all(folder_) in teardown, only removes the innermost level, so the outer directories pile up.

I replace every '/' in the built name with '-' before joining, so folder_ is always a single level under temp and removing it removes everything. I prefer this to working out the topmost created parent and removing that, which is fiddlier and easy to get wrong. A name like "a/b" could now collide with "a-b", but the pid and suite prefix make that unlikely. A test should check that a parameterized instance's folder_.parent_path() equals temp_directory_path().